Converting large texts to and from VIQR is slower than it should be, next to the other encodings that have recently been sped up. Both directions build their output a character at a time, and writing VIQR decodes every plain ASCII byte as if it were a multi-byte character. I want reading and writing VIQR to run noticeably faster on long inputs, with output byte-for-byte identical to today's. That includes escapes, "dd" for đ, tone and shape marks, ill-formed bytes and non-Vietnamese characters. These conversions sit on the hot path for bulk files.

Today read_viqr appends to a std::string that has reserved text.size(). Single bytes go through +=, and composed letters go through append_utf8. When a shape or tone character extends the open vowel, it truncates with out.resize(vowel_at) and appends the recomposed letter. write_viqr reserves one and a half times the input and calls utf8_sequence on every position, ASCII included. It then looks up marked_letter_index and, for ASCII, always computes next_first_byte before deciding on a backslash escape. Every byte pays for a capacity check, and every ASCII byte pays for a decode and a lookahead it mostly doesn't need.

I'll do here what the legacy reader and writer now do. I'll size the string once to a proven upper bound, write through a raw char pointer with put_utf8 returning the byte count, and resize to the written length at the end. For reading, each input byte yields at most one output byte. The exceptions are "dd", where two bytes give the two-byte đ, and a vowel that takes marks: "a(" becomes two bytes and "a('" three, so output never exceeds one and a half times the input. For writing, an ASCII byte gives at most two bytes (backslash plus itself). A marked letter, which is at least two bytes of UTF-8, gives base, shape and tone, so at most three. Anything else is copied. Twice the input plus eight bytes of slack covers both directions and any helper that writes a little past its length. I'll state each bound in a comment above its function, because the correctness of the raw writes rests on it.

In read_viqr, retracting to the open vowel becomes writing at a saved vowel_at pointer and moving w to just past the new letter. That is the same result without a resize. I also check vowel.open before vowel.take, so characters after a non-vowel don't call take at all. Probably take already refuses when nothing is open, but I need to confirm that, so the output doesn't shift.

In write_viqr, I put an ASCII fast path first. For 'd' or 'D' it peeks at the next byte to escape a following d. For a backslash it escapes when the next byte is escapable. Otherwise the byte is escaped when the open vowel would take it. The old code evaluated take first for every ASCII byte. Skipping it for d and backslash is equivalent only if take never accepts those characters, and I expect it doesn't, since they are no shape or tone marks. That is worth a glance at take. For non-ASCII bytes, ill-formed ones and well-formed non-letters share one path: copy the sequence length, or one byte when it doesn't decode, and close the vowel, exactly as before.

Edge cases: empty input has to come back empty even though the buffer is eight bytes. A trailing backslash has no next byte, so it stays literal. Stroke letters write the base twice and close the vowel. Any ill-formed byte must end an open vowel, so a later mark character is not glued on.

Tests should pin exact outputs. Worst-case expansions should cover a string of marked vowels with both shape and tone, and a string of characters that all need escaping. Alongside those I'd check "dd" and "DD" in both directions, a backslash before escapable and ordinary characters and at the end, invalid UTF-8 and CJK passing through, and round-trips read_viqr(write_viqr(x)) == x over the full letter table.